The interpolator accepts NaN in a point's key or value, both when it is built from a list of points and when a point is added later. A lookup table that holds a NaN point gives meaningless results. Such points should be refused with a value error, and the table should stay unchanged.

A NaN key already gives a NaN result on lookup, and that behaviour is fine. Points are a different matter, because they get stored. A NaN key breaks any ordering or duplicate check, since every comparison with NaN other than != is false, so the point could slip past whatever checks keep the table sorted and well formed. A NaN value would then spread into every interpolation next to it. I want the check wherever points come in: the constructor that takes a list, and add_point. It should raise value_error rather than interpolator_error, because the input is not a number at all, not a valid point that clashes with the table.

The check has to run before anything is stored. A refused add_point must leave the table exactly as it was. The test covers a NaN key and a NaN value in the constructor, then a NaN key through add_point, and afterwards confirms that points() still has 2 entries. How add_points should deal with a NaN partway through its batch still needs a look, so that it stays consistent with the existing rule about a refused point.